Copying or moving files whose names contain characters outside the ANSI code page does not work. The paths travel as narrow strings, so such characters are lost or turned into question marks. The copy then fails or lands on the wrong name. Paths, captions, menu texts and error messages should all keep their full Unicode spelling from Explorer through the transfer and into the dialogs.

The TransferEngine header declares TransferObject, CheckDestination, CopyOntoExisting, CopyToNew and ShowError in terms of std::string. The Source struct holds a const std::string& path. Every path the engine gets has already been squeezed through the ANSI code page. Converting at the edges would not help, because the narrow path is already wrong by then. So the engine's interface has to carry std::wstring, and the Source reference and the ShowError initializer_list need to follow. The implementation file, the CopyOptions linkNotCopied callback, TFormProgress's SetSource, SetDestination and captions, and LoadText all need the same switch so the types line up. FactsOf, FileAttributes and FormatText probably need a look too, so that they take wide strings and call the W APIs.

In the shell extension, menu insertion moves to InsertMenuW. The help-text query should answer GCS_HELPTEXTW as well. It still serves GCS_HELPTEXTA through a code-page conversion, with both truncating to cchMax while keeping the terminating zero. A test should copy a file whose name holds characters that are not in the code page and check the exact destination name. It should also check that the error text names the right files, and that a help text longer than cchMax is cut with its zero in place.